The tests pick the device for test port N through a helper that returns only a bare path. That helper is being replaced by one that chooses the port and returns a description of it. The test files that still use the old helper and its header need to move over, so every test opens the same device the harness uses for that port.

Right now these tests include portdevices.h and call portDevicePath(1) to get the device path of the first test port. They use that path for a second SerialPort that checks the port is held or released. PortObjectHolder also uses it to open the port. The helper is giving way to choosePort in portchoice.h, which returns a record with a path field rather than a plain string. It probably carries more about the chosen port, but I only need the path here. I could keep a thin portDevicePath wrapper to avoid editing the tests. I'd rather not keep two ways to name the same port, because they could drift apart. So each call becomes choosePort(1).path and each include moves to the new header.

The same edit is needed in the Wine line tests and the Terminal tests. Other users of the old header still need a search. The meaning of each test stays the same. A port the terminal holds still makes a second open throw PortError. After closing, or after the window is closed during a flood, another SerialPort on choosePort(1).path opens without throwing. Those checks are what confirm the new helper resolves to the same device the harness selects as option 1.